The setup scripts (check, install, removal) and the check log are written under fixed names in one shared script folder, and they stay there after the run. On POSIX, some terminals hand the window to a server that is already running and return at once. The program then treats the script as finished and reads the check log before the script has written it. Each run should get files of its own that are removed afterwards. The program should wait for the script's real end, within a time limit.

Today `ComponentCheck` deletes `gemini_check_log.txt` in `ScriptDir`, writes the script there through `WriteScript`, calls `RunBatchAndWait`, and reads the log from that same fixed path. `RunScriptAndWait` takes only the script path, so it can only wait for the console process. When the terminal returns early, nothing tells us the script has finished. I'm giving each run a private folder holding the script, the log and a "done" marker. The script touches the marker when it ends, and the runner waits for both the process and the marker, bounded by a limit. The check gets a short limit. The interactive scripts get a long one, because they wait for the user to press Enter. A helper, `RunScript`, builds the files, hands them to a lines callback and an after callback, and then removes the folder in a destructor, so the cleanup also happens when something throws. When `ScriptDir` is empty it falls back to the user's private folder.

The signature of `RunScriptAndWait` changes to take the done path and the limit. That means every fake in the tests needs the new parameters. The fakes also have to stop assuming where the log lives. They should write it next to the script they were handed, using the script's parent path, because the folder is now unique to each run. In this test file that covers the shared fixture lambda and the one in `InstallThenCheckAgain`, where the second check reports the versions. The controller test needs the same change. `CheckScriptLinesPosix` now takes the marker path as well, so the POSIX script test must pass one in.

The tests should pin down that the log is read from the run's own folder, so a fake writing anywhere else would show up as a missing install. It is probably also worth asserting, perhaps in a separate test, that the real POSIX check script creates the marker once it has run.